The help text for the balance command is written out as a string literal in C++ and glued to a separate encounter-model constant. That makes the text hard to read, edit or review, and it can drift from the other CLI help. The help for balance and for the encounter model should live with the rest of the CLI's built-in texts, and the command should show the same content it shows now.

Right now balanceHelp() builds a function-local static std::string. It concatenates a long hand-wrapped paragraph, which covers the CSV columns, the JSON drops and the --monsters columns, with "\n" and kEncounterModelHelp. It returns a const reference to that string. Every edit to the column list means touching escaped C++ literals, and the encounter-model text sits in a separate constant. I want both pieces to come from the shared built-in text store that cli/built_in_texts.h provides, looked up by name through helpText("balance") and helpText("encounter-model"). That is better than keeping the literal and only moving kEncounterModelHelp, because the whole help stays in one place and one format.

balanceHelp() now returns std::string by value rather than a const reference to a static. The declaration in the header has to change, and every caller needs a look to check that none keeps the reference. I also add an encounterModelHelp() function so that other commands can reuse that section. The old separator was a single "\n" after a text that already ended in "\n", which gives one blank line. I join with "\n\n" on the assumption that the stored texts have no trailing newline. That needs checking against the built-in text files. kEncounterModelHelp probably goes away, so its definition and any other users need updating. A test should pin down that the balance help contains the CSV header line and ends with the encounter-model section, separated by exactly one blank line.